When `convert --replace` meets a character beyond U+FFFF, such as an emoji, it writes two "?" for it. That shifts everything after it on the line and breaks the alignment of the art. The warnings name only a code point, so the user has to look up which character was lost. The final "written" line does not say that anything was replaced. Paths and messages also come out garbled when the output goes to a file or pipe. Each lost character should become exactly one "?". Each report should show the character itself where that is sensible, the summary should say how many were replaced, and messages should read correctly on a console and when redirected.

Right now `ConvertArt` converts each whole line with `ToCp932`, which does no best-fit substitution. When the `lost` flag comes back set, it calls `NameLosses` only to report the losses. The bytes actually written are still whatever the system produced for the whole line. The system gives one "?" per UTF-16 unit that it cannot map, so a surrogate pair becomes "??". The per-character walk in `NameLosses` already treats a surrogate pair as one character with one column. So the report is correct, but the output it describes does not match it.

The narrowest fix is to let that walk build the line as well. `NameLosses` keeps what `ToCp932` gives for each character that converts. It puts in a single "?" for each one that does not, and returns the result. `ConvertArt` then uses that string for a line that loses something, and the whole-line result otherwise. Clean lines still take the single call, so the per-character cost is paid only where something is lost. I considered collapsing "??" after the whole-line conversion instead. I reject it because a line can hold a real "??", and only the walk knows where the character boundaries are. When `--replace` is off, the returned line is thrown away anyway, because nothing gets written once there are errors.

For the message I want the character beside its code point, for example "U+1F600 (…)", converted with `Utf8`. It must not be shown when printing it would do harm. That rules out code points below 0x20, the range 0x7F up to but not including 0xA0, and a lone surrogate (a single unit between 0xD800 and 0xDFFF), which has no valid UTF-8 form. Those keep the bare code point. The code point of a pair is computed exactly as before.

Several other things change with this. Every `printf`/`fprintf` in this file goes through `Say` from Console.h, so that messages reach a console in its own characters and a redirect as UTF-8. Paths go out through `Utf8` instead of `Narrow`, which loses characters outside the ANSI code page. Writing the output moves to `WriteOutput` from Files.h. I still need to check that it prints its own failure message, and how the new `--force` handled by the command line reaches it, since `ConvertArt` only returns 2 on failure now. The success line gains ", with N character(s) written as "?"" from `found.Warnings()`, with singular and plural. It ends with its own "\n" so that the pieces join into one line.

Some edge cases need care. A high surrogate at the very end of a line, or one not followed by a low surrogate, counts as one unit. It is lost and reported without the character, and it becomes one "?". A character that converts to two bytes of code page 932 keeps both bytes; only lost characters become "?". The CR LF joining and the `lastEnded` handling stay as they are.

A test should convert a line holding U+1F600 between ASCII letters with `--replace` and check that there is exactly one "?" between them. It should check that the warning gives the right column and shows the emoji. It should check that a lost control character is reported by code point alone, and that the summary counts one and then two replacements with the right plural. Without `--replace` it should check that nothing is written, the error count is right, and the exit code is 1. Redirected output should check as valid UTF-8 with a non-ASCII output path.